Several test files give their file-local helpers very generic names: a block-size constant, a JSON document string, a bytes-from-text helper, plugin class IDs and a sample rate. Those names are likely to clash with, or be ambiguous against, names the tests also pull in from shared test and platform code, which can break or muddy the build. Each test's private names should be clearly its own, so the suites compile cleanly alongside the shared helpers. Test behaviour and expectations must stay exactly as they are.

This sequencer engine test keeps a few file-local definitions in an anonymous namespace. kSamplesPerBeat is 24000, which is 120 bpm at 48 kHz. kBlock is 256. kDocument is a v14 sequencer document in which track A plays note 60 on sixteenths in scene 1 and 62 on the beats in scene 2, and track B drives its slot's level through control lane A. documentBuffer parses kDocument. The run loop advances the harness kBlock samples at a time while it collects origin-1 events and the first non-zero output sample. The host-scene test wraps kDocument in a saved-project blob. The transport-start test also steps in kBlock chunks up to half a beat.

The trouble is the file's `using namespace kep::test;` at the top. Any unqualified kBlock or kDocument resolves against both the anonymous namespace and whatever the shared test namespace, or a header it includes, declares. If anything there uses the same short name, each use becomes ambiguous, or at best quietly refers to something I didn't mean. The same risk runs through other tests: the plugin engine test has kBlock, kRate, kProcessorId and kControllerId, and the preserved-state test has bytesOf. The export code also defines its own asText, and that name is becoming a shared platform helper. I still need to confirm which shared declarations actually collide, but the generic names are the common thread.

I could write ::kBlock at every use, drop the using-directive, or wrap the locals in a named namespace. Qualifying every use is noisy and easy to miss in new code. Dropping the using-directive would mean qualifying every harness helper in the file. A named namespace still needs qualification at the uses. Renaming the locals to something tied to the file, kEngineBlock and kEngineDocument, is the smallest edit, reads naturally, and leaves the shared helpers alone. I also don't want to move the block size into a shared header, because each test chooses its own block size and shouldn't depend on another test's.

The values must stay exactly the same: 256 samples per block and the same document text, so the blob concatenation and the parse expectation are unchanged. kSamplesPerBeat keeps its name, so I should check it doesn't collide with anything either. The plugin engine test will also use the name kEngineBlock in its own anonymous namespace. That is fine as long as the two files stay separate translation units, but I should keep it in mind if the test build ever combines sources.

Alongside this, the asText in the export code becomes an inline function in the platform UTF-8 header. It takes a std::span<const uint8_t>, so that header needs <cstdint> and <span>. The export code's file-local copy goes away and it calls platform::asText, and the byte vector converts to the span implicitly. In the other tests, bytesOf becomes preservedBytesOf, and the plugin IDs, block size and rate get the same Engine prefix. The call sites in createInstance, startProcessing, loadSlotSample and the peak checks follow.

No new test is needed, because this is a rename. What matters is that the whole test tree builds without ambiguity and that every existing expectation still holds unchanged: the note-on offsets, the first-sound sample, the restored-scene launch and the preserved-state bytes. Once it builds, I'll grep for any leftover bare kBlock, kDocument or bytesOf to make sure no use was missed.